The simulator launcher produces clang-tidy warnings that block a clean static-analysis run across the simulator tools. It uses environment calls that the checker flags as thread-unsafe, it formats errno with strerror, and it grows argument vectors without reserving space. We want the launcher to pass the checks with no change in behaviour. Where a flagged call really is fine, the reason should be recorded next to it, so that a later reader knows why the warning was accepted.

The launcher's run_outside builds an unshare command line and sets the inside marker with setenv. It then fills a char* argv vector word by word, with no reserve, and calls execvp. If the exec fails, it reports the failure using std::strerror(errno). In main, getenv and unsetenv of s_inside_variable decide whether to call run_inside, and that function may touch the environment too. clang-tidy's concurrency-mt-unsafe check flags all of these calls, and strerror is flagged as well.

I don't want to restructure this code. The calls are correct: the outer process never starts a thread, and the inner process sets its environment before the middleware runs. So I bracket the regions with NOLINTBEGIN/NOLINTEND and add a comment that explains why. The first bracket opens before run_outside and closes inside run_inside, right before the Vm_options are built, which is the point where threads can begin. The second bracket wraps the getenv check in main. For errno, I switch to std::error_code(errno, std::system_category()).message(), which gives the same text without the thread-unsafe call. The argv vector gets a reserve of command.size() + 1, because the terminating nullptr is the extra slot.

The sibling child-process code needs a deeper fix. It currently calls putenv after fork. It should instead build envp before the fork and exec with execve, since only async-signal-safe calls are allowed in the child. That is a real behaviour change there, not just a suppression. There is little to test in this file beyond checking that the clang-tidy run is clean and that the failure message still prints when unshare is missing.